On the kxproxy diagnostic page, each relay is tested twice, once over HTTP and once with the probe. The two tests of a relay seem to run one after the other. So a relay that never answers makes the page wait through NetTimeout twice, and a page listing several silent relays takes far longer than it should. The two tests of a relay should run at the same time, so a silent relay costs a single NetTimeout. The results must not change: a relay row still passes only when the relay actually answers each test.

The diagnostic page gets its relay list from the broker's ProxyList answer. It tests each relay over HTTP and with the probe, and each test waits up to NetTimeout from qix.ini for a reply. When one test waits for its whole timeout before the other starts, a dead relay costs two timeouts. Splitting NetTimeout between the two tests would keep the total down, but it would also cut the time a slow but working relay gets, and the row results would change. Testing every relay at once is a bigger step than this needs. I want each relay's HTTP test and probe test in flight together under one shared deadline. Each result is then collected separately, so one test answering and the other staying silent still counts as one pass and one failure.

The edge cases are partial answers and ordering. The two connections can reach the relay in either order, and a reply on one must never be credited to the other. The existing RelaysAreTestedOverHttpAndTheProbe and RelayRowsPassOnlyOnTheRelaysAnswer tests should still pass unchanged, which checks that the results are the same.

The new test needs a relay that only works if both tests reach it together. It is a loopback listener with a backlog of 2. A thread accepts connections until it holds two, or until WaitReadable gives up. Only then does it read the first byte of each: a request starting with "G" gets an HTTP 200 reply, and anything else gets the probe's fixed reply bytes. The page template writes only value2, and the test expects the header followed by the all-passed text. With the tests made one after the other, the first test gets no reply before its timeout and the page cannot show all passed. Joining the thread at the end keeps the thread from outliving the test.